The Modbus master only judges an answer once the fixed answer time runs out. An answer that arrives late stays queued and ruins the next answer too. The master should take an answer as soon as it is complete and the line is quiet. It should then lose only the late request, counting the stale bytes.

Today the master writes the request and starts a timer. When the timer ticks, it reads up to 255 bytes and checks them against `expectedLength_`. A split answer fails, and its leftover bytes stay in the driver. The next answer then reads as 13 + 23 bytes and fails as well. A longer timeout would only slow every exchange. What the receiver needs is a way to tell, from the bytes in so far, how many make a whole answer. That number is normally the expected length. Once the function byte has its top bit set, it is 5, because that is an exception answer. With fewer than 2 bytes in, the function byte is not there yet, so the number stays the expected length.

I also want the expected length worked out from a request's own bytes. For function 3 it is 2 × count + 5, which needs at least 6 bytes to read the count. Function 16 gives 8, and function 8 echoes the request, clamped to 0xFFFF. Any other case gives 0, and then only silence ends the answer; probably a receiver that sees only raw requests will use this. The master has to send through the new receiver and forget a pending request on Close. Tests should pin down that a late answer costs exactly one request with 13 discarded bytes. They should also cover exception answers taken at 5 bytes and the zero cases.